The rich text field that shows messages keeps every line ever added on top, and it also keeps an undo history of each insertion, even though it is read-only. In a long-running session its memory grows without limit, yet only the first line is ever visible or read back. It should keep only a bounded number of the newest lines, in their order and colours, and keep no undo history at all.

At present, addOnTop inserts the text at the start of the document, with a line break if the field already holds text, and then calls showFirstLineOnly. Nothing ever removes old lines. Undo/redo is left at the QTextEdit default, so every insertion also goes onto the document's undo stack. The field is read-only, so nobody can undo anything. Both the blocks and the undo stack grow with each message. I turn off undo/redo in the constructor. After each insertion I trim the document to a fixed number of lines, kept as a public constant in the header so the test can refer to it.

To trim, I find the block at that index and cut from the position just before it, which is the last kept line's break, to the end. That drops the trailing newline too. If the block is invalid, meaning the limit has not been passed, nothing happens, so at exactly the limit every line stays. A test should add more lines than the limit and check the line and block counts, that the newest lines come first in order, and that their colours alternate correctly. It should also check that no undo is available, and that filling to exactly the limit keeps line "1".